When several sub-agents run in parallel and ask for permission at the same moment, the app handles the whole burst on the GUI thread in one go. Each request also makes its own round trip to the X server to find the window in front. During such a burst the notch stops responding to input and painting. I want a burst of permission requests to leave the interface responsive. Every request must still get its own card with the right command, and requests still waiting when the app quits must get an answer.

Today every hook event from the EventServer is posted to the GUI thread and handled at once. A permission request goes straight into approvals_->add, and if the session has something pending the model opens the agents tab and peeks for ApprovalCenter::timeout. Cancellations and plain events also run the moment their posted call does. Thirty-odd sub-agents asking together therefore queue thirty-odd posted calls that run back to back. Somewhere on that path the code probably asks RunningApps for the active window, and each of those calls is a round trip to the X server. The cost grows with the size of the burst, and nothing else gets a turn until the burst is done.

I am not moving the lookup off-thread or batching requests on the server thread. I keep the posted call and have it push an AgentArrival onto a deque held by AppDelegate. Each arrival carries a handle and a drop callback. A single zero-delay timer, guarded by agentDrainQueued_, drains the deque. Each pass handles at least one arrival, then stops once kArrivalPassMs (4 ms) have gone by. If arrivals remain, it schedules another pass, so input, painting and the debug socket get their turn in between. While a pass runs, inArrivalPass_ is set and activeInPass_ caches the window in front. The front-window lookup should consult that cache, so a pass costs one lookup and not one per request. The cache is reset when the pass ends so the next pass looks again. I still need to check that the lookup path actually reads the cache, and only while inArrivalPass_ is true.

Ordering matters. Plain events and onPermissionCancelled have to go through the same queue. Otherwise a cancel could run ahead of the request it cancels and find nothing to remove. Putting everything in one FIFO keeps the order in which the server delivered them.

A queued permission request holds a reply that someone is blocked on. If AppDelegate is destroyed with arrivals still queued, those waiters must not hang. The destructor therefore takes the deque with std::exchange and calls each non-empty drop, which answers reply(std::nullopt). Plain events and cancels have no drop. The early-out that answers std::nullopt before queueing stays in front of the queue, so requests that are refused on arrival never wait a pass.

The handle closures use self.data(). They only run from drainAgentArrivals, which runs on this object through the timer bound to it. The deque dies with the object, so a handle cannot outlive AppDelegate.

The test should pin down both the behaviour and the saving. It installs a FakeRunningApps that counts calls to active(), points LOMEX_HOOK_PORT at a free loopback port and enables agents. It then fires 32 PermissionRequest posts from separate LoopbackClients. Each post has a distinct session and a command padded with a 20000-character token, so parsing takes real time. The test waits until the server has read them all and lets them pile up in the GUI queue before pumping events, with a 10 s cap. It checks that all 32 approvals are pending, that each session is distinct, and that each command starts with its own session's suffix followed by 'x'. It also checks that active() ran at least once but fewer than half as many times as there were requests. Finally it disables agents and restores the regular fake.